The kvadctl command line records single balance trials but cannot run clinical sessions. There is no way to manage subjects, run a protocol session, view a subject's history, export results or check the trial files against the database. Clinicians need the session window's workflow scriptable from the shell, on the same store.

This header declares one handler per command, from RunHealth through RunTrial, each with the same signature (Args, out, err, Hooks). I want five new commands: subject, session, history, export and db. They will live in a new source file on top of the clinic store, history and runner code. The command table in the dispatcher refers to these handlers, so the header has to declare RunSubject, RunSession, RunHistory, RunExport and RunDb with that same signature. I keep them as separate free functions, like the existing commands. I don't fold them into a single "clinic" dispatcher, because that keeps per-command --help and option tables uniform.

The declarations are the small part here. The rest of the work is elsewhere. There is a --data-dir global option and help text in the usage. The data folder choice probably falls back to XDG_DATA_HOME. The handlers use the shared exit codes: a bad or taken subject code gives the usage exit, and a store that won't open is refused. Tests should drive a short protocol session against the simulator on a sped-up clock. They should check that history matches the store, and that a kvadctl killed mid-session leaves a database that db check can handle.